Input scripts, which also serve as the replay format, cannot express several inputs the front end now needs. These are Enter or Space confirming in menus, the pad's Start button, the window going to the background, and a key pressed while assigning keys in KEY CONFIG. Without them, tests and recorded replays cannot drive or reproduce those paths. The script format should name each of these inputs so a run can be replayed faithfully.

Today a script line sets only the pad bits, the Escape-as-CheckHitKey flag and window close in ScriptInput. The title screen is gaining several things: Start confirming, Escape asking before quitting, an OPTIONS row and key assignment in KEY CONFIG. Replaying any of those needs more words in the format. Enter and Start are probably distinct pad bits, and "away" is probably another state bit, but a freshly pressed key in KEY CONFIG is a scan code, not a bit. So I give ScriptInput an int16_t key holding the USB scan code of the key that went down in that sample, with 0 meaning none. It stays a plain field, so the defaulted operator== still covers it.

The header comment is the format's documentation, so it lists enter, start, away and keyN and explains each one. The parser and the recorder still need a look to handle these words in both directions. A test should round-trip "keyN" and the new words through parse and record. The title tests already use enter and start.